When a multi-part upload's single PutObject fails, the error says nothing about the ACL. If the job has an ACL that is only applied after the upload, the service may already hold the object with just its owner's grants. The error report should say so, so that users know the object's ACL is not what they asked for.

PutObjectMulti sends PutObject with the job's canned ACL and metadata and returns 1 when the request failed. When job.AclPutBack is not empty, the ACL could not travel as grant headers and is applied after the object is made. That ACL is now either the kept one or, with AclOfStart, the one read from a continued upload before its copies onto itself. If the PUT fails after the service may have stored the object, that put-back never runs, so the object can be left with only its owner's grants. Today the error does not mention this.

I pass PutObject a remark built from the shared acl_put_back_text helper. Its wording is "it was not put back, as the upload failed", so it matches the other places that report an unapplied ACL. I build it only when AclPutBack is set, so every other failure message stays as it is now. PutObject needs a new parameter to take the remark, and it should probably attach it to the result only for failures whose outcome may have left an object. That part of PutObject still needs a look. A test should check that a failed PUT with AclPutBack set includes the remark, and that one without it does not.